On Windows, updating a settings file fails in two cases where it should not. When another program holds the file open in a way that prevents it from being replaced but still allows writing, the change is dropped even though the system's own profile writer would succeed. When a file is deleted while an indexer, virus scanner or Explorer is reading it, its name stays taken for a while, so the next step at that path fails. Both cases should succeed.

Today the Win32 DeleteFileAt just calls DeleteFileW. On Windows 7 and 8.1, early Windows 10 and under Wine, a file that is deleted while another program reads it with delete sharing keeps its name until that program lets go. I want to free the name right away. I rename the file to a name of our own beside it, the path plus ".deleting", and delete it under that name. If the rename fails, I fall back to a plain delete. If the delete of the renamed file fails, as it does for a read-only file, I move the file back so the user can be told it would not go. A run that ends between these steps leaves that aside file behind. So RemoveLeftTemporary becomes RemoveLeftovers, which removes both the temporary and the aside file. The POSIX version frees a name at once on delete, so it only needs to unlink the temporary.

SetKey currently only replaces the whole file. When that comes back Busy and the file exists, it should fall back to OverwriteInPlace. That call writes the pieces from the byte At on, cuts the file there and flushes it. It opens the file the way the profile writer does, sharing read and write, so it is refused exactly where that writer would be. It fails if the file no longer matches Expected. On POSIX it always returns Failed, because a rename there is never refused for a holder. The header declarations follow. Tests should pin down four things: a held but write-shared file is updated in place; a file that has changed is refused; a read-only delete returns false and the file keeps its original name; and leftover aside files are cleaned up.